The C++ sources in the zarno namespace are formatted inconsistently. Some long calls, such as the ESouteigai throws, align their continuation lines under the opening parenthesis, and others do not. Braced initializers are sometimes written tight, like {0, 0}, and sometimes spaced. Constructor initializer lists sit on one line in some files and are broken per member in others. I want one uniform style applied across the codebase, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all. This is a formatting-only pass.

This file has four spots where the current style differs from the one being adopted project-wide. TModelRectST::checkRange_inOrOut and the two T_intRangeMinMax getters throw ESouteigai with continuation arguments aligned under the opening parenthesis. textAnchorOffset returns QPoint values as tight braced lists such as {-hw, -height} and the fallback {0, 0}. Nothing here is wrong at runtime. The aim is consistency with the rest of the tree.

The new convention, visible in the sibling files being reformatted alongside, uses a fixed four-space continuation indent instead of paren alignment. It puts spaces inside braced initializer lists, for example { 0, 0 } and { fmtArg(index) }. It places each constructor initializer on its own line with a leading comma. This is most likely produced by a formatter configuration rather than hand edits, so I should let the tool decide where lines wrap, not pick breaks myself. In getMin and getMax the message and method-name arguments now fit together on one continuation line, while the class-name argument stays on the throw line. I considered keeping paren alignment and only fixing the brace spacing, but mixed styles are exactly the problem being removed.

The edge cases are about not changing semantics. Every string literal, including the Japanese messages, must survive byte-for-byte, because those texts may be matched or shown to users. Argument order for ESouteigai must stay class, message, method. The switch in textAnchorOffset must keep every case and its return values unchanged, along with the trailing return of { 0, 0 } after the switch. Brace spacing inside a return statement does not affect list-initialization. The removed line count in the range getters only shifts later line numbers, which matters only if something references lines.

Every other translation unit and header needs the same pass: token, iterator, menu, string reader, and guidance name files. A formatter config should probably be committed so this stays enforced, though that still needs a look. No new test logic is required. The existing tests should pass unchanged, and a format check in CI would pin the style down.